Shutdown can freeze for good. When a worker thread is stuck in a hung file system, for example on a vanished network share or medium, closing the app waits on it forever. The app needs a way to give up on such a thread: stop waiting, let it run on, and still free its bookkeeping once it finally ends.

The only way to let go of a thread today is JoinThread, which calls pthread_join and then deletes the Thread record. There is no way to walk away from one. Callers such as FinishStop join even after their bounded wait has timed out, so a worker stuck inside a hung open or listing blocks the interface indefinitely. I could let callers skip the join and leak the record, but a detached thread's Trampoline still touches the Thread: it stores ended after fn returns, and SetThreadPriority may read the record too. It therefore cannot be freed by the owner alone, and leaking it on every detach is wasteful.

So I give Thread a reference count starting at 2, one for the running thread and one for the handle's owner. Drop deletes on the last release. Trampoline drops after storing ended. JoinThread drops instead of deleting, and a new DetachThread calls pthread_detach and then drops. Whichever side finishes last frees the record. Both functions tolerate null. A test should pin that join still frees, and that a detach before or after the thread ends leaves no use-after-free.